The -F option's help text says it accepts "only the server certificate with this SHA-256 fingerprint". That suggests the pin comes on top of normal verification. Users pinning a self-signed or mismatched certificate can't tell that the pin alone is enough. They also can't tell how it combines with -C. The help text should say this plainly.

Today the usage text for -F, in the ShowUsage output and in the kSecureUsage strings of the tools, reads as though the pin only narrows what normal verification already lets through. The comment on tTlsSettings::Fingerprint says the same: the pin applies "in addition to the verification". The intended behaviour is different. Without a CA file, the fingerprint is the whole check, and issuer, names and dates are ignored. With -C, the certificate must pass both the CA check and the pin. I keep the existing layout of the options. I add a second, indented continuation line rather than cramming the rule into one line. This wording has to go into every usage text and into the header comments of tTlsSettings and tTlsSession, so they all stay in step.

A test should pin down that behaviour and every combination. A pin alone accepts a self-signed, expired certificate for another name. It also accepts a certificate from an unknown CA with a host mismatch. A different certificate is rejected and its fingerprint is reported. With the CA file, a pinned but untrusted certificate fails as an unknown issuer, while a trusted, pinned one is "verified, fingerprint as pinned". The test PKI probably needs a self-signed certificate with its own alt names and a helper that computes fingerprints.